Once the radio's device disappears, polling stops and the status line says "Radio connection lost", but nothing brings the radio back short of restarting. Reopening the rig setup window should retry the radio. It should reconnect if the device is back, or say it is still unavailable, without repeating the loss report.

Today showRigSetup only loads the form from the link and shows it, so a lost radio stays lost. I'll have the rig report that it was lost and has not been restarted, based on the loss already being reported and polling being off. showRigSetup then runs the setup's test when that holds. This uses the same path the user would take by hand, rather than a separate reconnect routine. In pollTick, clearing input on a vanished device can itself report the loss and close the port. So the device must be checked for being present and open after clearInput, not only bytesToWrite.

In the simulator test the device stays gone. Triggering rigInterfaceAction should show "Invalid Comm Settings." and leave the report count at 1. Since the window may now touch the simulated radio, I declare the window after the radio so it is destroyed first.